FilterModel's simple getters and setters each repeat the same lock-then-read or lock-then-write boilerplate over mutex_, which makes the file long and easy to get subtly wrong. I want each single-field accessor to become a one-liner that is still guarded by the mutex, with behaviour unchanged.

Right now every plain accessor in FilterModel, such as beginDate, setEndDate, photosType, setUseTime, noteTypeArray, isDetailed and currentTypeNum, takes a Lock on mutex_ and then returns or assigns one member. That is sixteen near-identical bodies. I'll add two private template helpers to the class. A const one takes the lock and returns a copy of the field. The other takes the lock and move-assigns a value into the field. mutex_ is already mutable, so the const reader can lock it. For the setter I use std::type_identity_t<T> so that T is deduced only from the field. Then setBeginDate can pass a Date into a std::optional<Date> member without a deduction clash. That needs C++20 and the type_traits include.

Accessors that do more than return one field, such as canUseDetailed and currentSubTypes, stay hand-written. Copies are still taken under the lock, so vectors come back as snapshots just as before. Tests should check that each getter returns what its setter stored, including begin and end dates.